Today the style panel shows Padding and Margin as a single length each. Any edit there applies the same value to all four sides, so a user who wants only a left padding, say, cannot do it from the panel. Each box should offer a way to unlink its sides. While unlinked, the panel should show separate top, right, bottom and left values in place of the one value. Editing one side should record and write only that side, for example producing a left-only padding class in the source, and the chat summary should name the side.

Right now a length row in the StylePanel constructor is a local lambda. It makes one SpinButton, reads the initial value from the first CSS property in its list, and adds a Row whose current value is the spin's pixel value. Padding and Margin each pass all four side properties but get only one control, so a change always means every side. Row has no notion of which sides it covers, and the panel has no way to show or hide a row.

I'll give Row a sides mask, defaulting to style::allSides, and keep a list of its widgets so they can be toggled visible. The length-row builder becomes a member, lengthRow_, capturing this and reading target_ through it, so a later addSides helper can build the four per-side rows after construction. The old local lengthRow stays as a thin wrapper passing allSides. It returns the row index so addSides knows which linked row to hide. A toggle button with the insert-link-symbolic icon switches between the linked row and the four side rows, which start hidden. An edit in a side row then produces a change whose sides field is that single side. The edit layer presumably already honours the field, but I still need to check that it maps left padding to a pl- class and that the summary names the side.

The existing panel test already has a font-size change. It should find the link toggle and the spin buttons, in order font size, padding, then padding's four sides. It checks that the fourth side spin (index 5, the left one) is hidden at first. After unlinking, that spin shows and the linked padding spin (index 1) hides. Setting the left spin to 12 gives a second change carrying style::left. Applying should append a "Style: padding (left)" line and yield className "text-3xl pl-3".